Some file-local helper functions in the stylesheet error code use lowerCamelCase names. The project's other free functions use UpperCamelCase. Rename them so the codebase reads consistently. Printed output and behavior must not change.

In this file the anonymous-namespace helper nativeMessage turns a StylesheetSyntaxError's wide message into the platform's native encoding. It goes through toDOMString and xercesc::XMLString::transcode, and if the transcoder gives up it falls back to printing the low bytes. Its only caller visible here is operator<<, which builds the "Error #:" line. The name is the only issue: it doesn't follow the UpperCamelCase convention for functions. I'll rename it to NativeMessage and update the call in operator<<. Nothing else in this file changes: not the output format, not the fallback, not TranscodedDeleter.

Related helpers elsewhere get the same treatment. The test helper printed and the diagnostics helpers (appendUtf8, toJson, utf16UnitsToUtf8, toTextPosition, toDiagnostics) follow the same pattern. utf16UnitsToUtf8, toTextPosition and toDiagnostics live outside an anonymous namespace, so their declarations and any remaining callers probably need updating too. No new test is needed. The existing printing tests already pin the exact output strings, so they only need to keep passing.